Each dialog keeps its own "fade timer is running" flag beside the shared fade state, and each one spells out its own test for "fading away, so ignore OK and Cancel". I want that notion defined once, with the fade logic, so every dialog behaves the same way and the behaviour can be unit-tested.

Today `FadeState` holds only `counter` and `fadingOut`. Whether the timer is ticking lives elsewhere: `running` on `DialogFade` and `fadeRunning` on the about dialog's state. Every caller resets the state by hand and sets its flag. Every timer handler clears the flag on `Opaque` or `Finished`. The hotkey and config dialogs each write their own running-and-fadingOut check before acting on IDOK or IDCANCEL. The logic is correct, but it is duplicated and easy to get wrong. I could add a helper that takes the flag as a parameter, but the flag would still be scattered. So I am moving `running` into `FadeState`, letting `AdvanceFade` clear it when a fade ends, and declaring start-in, start-out and is-fading-out operations next to it.

There are two edge cases. A state that is heading out but has been stopped, because the about dialog clears `running` on WM_DESTROY, must not count as fading out. Starting a fade-out partway through a fade-in restarts from opaque, so the next tick gives 248. `DialogFade`, the about dialog, and the hotkey and config dialogs all switch to the shared calls. Tests should pin down three things. `running` drops once the fade-in reaches opaque. During a fade-out, the is-fading-out check holds exactly while ticks return `Continue`, and the fade ends with `Finished`. A stopped state whose `fadingOut` is still set does not count as fading out.